The end-to-end application tests that drive Foldwise through xdotool are fragile on slow or loaded machines. Each test keeps its own copy of "press a key, wait, look for a new window, try again", with timeouts ranging from 3 to 30 seconds. The frame builder test simply sleeps 300 ms and hopes the name field is ready for typing. Failures are hard to tell apart from slowness, and the tests drift from the other desktop tests in the suite. These tests should wait on what actually happened, under one shared time limit, and read plainly.

Today this file polls with its own waitUntil, built from a QDeadlineTimer and QThread::msleep(100), with a default of 30000 ms. Individual call sites override that with 3000, 5000, 10000 or 20000. The welcome, dialog, factory, export and frame builder steps each repeat the same loop: up to ten attempts of windowfocus --sync, then a key, then a 3000 ms wait for some window to appear. Window lookups call xdotool search --onlyvisible directly and split the output by hand. Some call sites skip empty parts. Others check candidate.isEmpty() in the loop. visibleWindow takes the first line with section. These are the same ideas spelled out five ways, and the limits were chosen one at a time.

The other desktop tests already share a support header for this: a single DesktopTimeout and the shown-window and key-retry helpers. I will move this file onto it. waitUntil becomes QTest::qWaitFor under DesktopTimeout, so the test's event loop keeps turning while it waits. Every lookup goes through shownWindows, whose list should carry no empty entries, so the isEmpty guards can go. The retry loops collapse into pressUntilShown, given the window to press in, the key and a function that returns the found window or an empty string. A small otherThan covers the common case of "a shown window not in this list". The explicit timeouts on waitForFinished in stackingOrder and for the second start also become DesktopTimeout. The short waitForFinished(100) inside the polling lambda stays, because it is only a probe.

For focus I am switching from windowfocus to windowactivate --sync, chained in the same xdotool call as the key. windowfocus sets X input focus without going through the window manager, so a dialog can appear activated elsewhere. Activation through the window manager, with the key sent in the same call, leaves less room for focus to move in between. The welcome window check becomes an ASSERT, because nothing after it makes sense without that window. This also removes the loop guard that had to test welcome.isEmpty().

The frame builder case needs real thought rather than a longer sleep. ctrl+shift+n is the New button's shortcut, and Qt animates that click: the button shows pressed for 100 ms before it clicks, and only then does the new frame's name open for editing. The fixed 300 ms sleep was a guess at that. Instead I will first confirm the program has handled events since the key, then wait the 100 ms, then confirm again. Only after that does "Holiday" get typed. That ties the wait to the animation's known length and to the program's event handling, not to timing luck.

Some small behaviours shift. The old panel and Export All searches kept the last new window they saw, while otherThan returns the first. Each case expects exactly one new window, so that should not matter, but it is worth noting. In openDialog the window-name check against "Leaflet.pdf" still runs per candidate. Once a dialog is found it is activated rather than focused.

The tests themselves pin down the behaviour: each step must find its window within DesktopTimeout. The frame file must end up containing <string>Holiday</string>, which proves the typing landed in the name field. The two-start tests must still see the document come to the front and the second start exit with 0 and show nothing of its own.